When one of the grid's scroll bars holds keyboard focus, the arrow keys move the view inconsistently. On the horizontal bar, Left and Right run opposite to how they run on the vertical bar with Up and Down. The wanted behaviour is the same keys on both bars: Left and Up step back, Right and Down step on, Page Up and Page Down move by a page, and Home and End jump to the ends. Every key move has to scroll the grid view the same way a mouse move of the bar does.

Both bars already feed ScrollEvent through the actionTriggered connection, so any slider action moves the view origin. Key presses, though, go to Qt's own QScrollBar handling. According to the comment I want to write, the horizontal bar takes Left and Right the other way round from what we want. I will take over the key press before Qt handles it rather than subclass QScrollBar. The bars come from AddScrollBar and are stored as plain QScrollBar pointers. An event filter installed on scrollBar1_ and scrollBar2_ in CreateGridView, with the handler as MainWindow::eventFilter, is the smaller change.

The mapping lives in one table in the scroll-bar file: each key paired with a QAbstractSlider::SliderAction. ScrollBarKey walks the table and calls triggerAction on the bar. triggerAction emits actionTriggered, so ScrollEvent runs as it does for mouse moves, and I need no separate path to update viewOriginX or viewOriginY. ScrollBarKey returns true only when it matched a key, so the filter eats those events and passes everything else on to QWidget::eventFilter. I only intercept presses with no modifiers, or with only KeypadModifier, so that the keypad arrows and Home/End count. Shifted or Ctrl combinations keep their current handling. Both the header and the implementation file that defines eventFilter need the new declarations and the QKeyEvent include.

A test should focus each bar and send Left, Right, Up, Down, PageUp, PageDown, Home and End. It should check that the value and the view origin move the same direction on both bars, that a modified key such as Shift+Left is not taken over by the filter, and that keypad variants behave like the main keys.